After a frame that used up its whole display period, the main loop still makes a zero-length sleep call before the next frame. On some systems that yields the processor and costs a wake-up, so a late frame is followed by a further delay. When nothing is left of the period, the next frame should start at once, without giving up the thread. The frame-pacing rules should also be testable against a controlled clock.

Today WaitForNextFrame reads the clock, moves m_NextFrame on by m_FramePeriod, and starts the schedule again from now when it is more than a period behind. It then always calls Sleep, passing 0 when the wait is not positive. The rounding, wait * 1000 + 0.5, also gives 0 whenever less than half a millisecond is left. So on a late frame the loop still calls Sleep(0), which can block. The comment already says the loop yields after such a frame. I want no call at all when the result is zero.

I'll move the arithmetic into a static function. It takes now, the period and the next-due time by reference, and returns the milliseconds to sleep. WaitForNextFrame then sleeps only when that value is nonzero. The header needs the declaration. A pure function lets a test drive a fake 50 Hz clock. That test should pin down exact waits, under half a millisecond left giving 0, catching up when less than a period behind, and restarting when more than a period behind. The existing main-loop test uses a wall-clock bound after the late frame, which is fragile. It would be better to count voluntary context switches and expect none.